Saving a picture as PNG is slow, especially when it has a background. The default compression costs far more time than it is worth here. Writing should be much faster, at the price of a somewhat larger file, with exactly the same pixels as before.

WritePng wraps the pixel buffer in a QImage, converts it to RGB888 and calls save with the "PNG" format and no quality argument. That leaves Qt on its default deflate level, 6. For a picture with a background this is where the writing time goes, and the extra squeezing buys little. Qt maps the quality argument to a zlib level as (100 - quality) * 9 / 91. A quality of 85 lands on level 1, which writes about four times as fast in a file roughly half as large again. Since PNG is lossless, the decoded pixels are identical at every level. I'll pass that value as a named constant, with a comment recording the mapping so the odd-looking 85 is explained. I'll keep the error message unchanged. I'm choosing level 1 over level 0 because uncompressed output would bloat files much more.

A test should write a surface, read it back, and check that the pixels match the source exactly. It shouldn't assert file sizes or timings.